On a short screen, such as a laptop's, pressing Check in the recitation window can leave the verdict text cut off or out of view below the fold. The panel should scroll so the whole verdict is visible, because the learner needs to read it without scrolling by hand.

The test already checks that pressing Check produces a partial verdict in checkResult, enables hearLeftOutButton, and shows both voices' pitch in the waveforms. All of that runs without the window being shown at a realistic size, so nothing tests what the learner actually sees. At a laptop-sized window of 1366 by 740, the panel is probably taller than the viewport. The verdict label appears below the controls, and the scroll area does not move to it, so it ends up clipped or hidden. The fix probably belongs in the window code. After a check fills in the verdict, the enclosing scroll area should be asked to bring checkResult fully into view. Scrolling only to its top would still clip a multi-line verdict. That part still needs a look.

For the test, I resize the window to 1366 by 740, show it, and wait for it to be exposed. Then I press checkButton again, read the verdict, and let events settle briefly with fixtures::Idle, since layout and scrolling may happen later. The assertion is that checkResult's visibleRegion bounding height equals its full height. This checks that the verdict shows whole, not just that it exists. The test then continues to hearLeftOutButton unchanged.